The main window has no notion of a layout, meaning a folder describing a model railway's modules. Users want a layout menu where they can list modules, create and open layouts, see recent layouts, view an address plan, run a check, and print or export to PDF. A layout folder given on the command line should open at start, and otherwise the layout last open should reopen. "Test comm" should also say which of the layout's modules is connected.

Right now the main form holds a ConfigDocument, a TransferPresenter and the FileCommands helper. It has file, transfer and info menus, and a "Test comm" button that only runs Controller().StartVersionQuery(). I want the layout logic kept out of the form, the same way FileCommands already handles file work. So a LayoutCommands object is created in the constructor from the document, the prompts, the settings, the file commands and the presenter. The header only needs a forward declaration and a pointer member, initialised to nullptr.

The form itself needs a few things. BuildLayoutMenu goes between the transfer and info menus. ConnectLayouts reacts to layout signals: renamed entries refresh the route grid names and the title, a route request selects that row (clamped to the route count) and opens it, and a backups request goes to ShowBackupsOf, which sets the backups window's module filter to the address code. OpenLayoutAtStart is public, and main calls it with the folder when the argument is a directory, otherwise with an empty string. A plain file still goes through LoadFile. Layouts() exposes the helper for tests. "Test comm" falls back to the version query only when no layout is open or identification does not start. Tests should cover finding the connected module in three cases: one match, no match, and several matches (an address conflict).